Variable-rate WebM recordings that are long but tiny, such as an hour of a mostly still picture, are rejected on open as "zero/unknown duration". They should open with their full length, and their trace read should run to the end. Headers that claim lengths the file cannot hold must still be refused.

Today PlausibleVideoDuration multiplies seconds by the fps and requires kVideoMinFrameBytes per frame to fit in the file. For a variable-rate stream, though, the reported fps is a guess far above the real rate. An hour of a still picture in a few kilobytes therefore looks like tens of thousands of frames that cannot fit, and the open fails. The rate is the wrong input. Only a frame count the stream itself states is real evidence. So I change the signature to take a frameCount, where 0 or less means none is stated. The function keeps the seconds bound (above 0 and at most kVideoMaxSeconds, which also rejects NaN). The byte check applies only when both a frame count and a file size are known.

The caller in OpenFfmpegVideo passes st->nb_frames when it is positive and otherwise 0. It also checks the container's own duration with the same function, because the container's length bounds the stream's. The header comment needs rewriting to match. The table test moves to frame counts. It should cover a missing count with a small file, a case longer than a day, an unknown size, and NaN. A VP9 still-image WebM test should pin the full duration and a trace read that does not stop early.